The source tree's formatting has drifted. Some lines run past the project's line length, include lists are not consistently sorted, and trailing `// namespace` comments are spaced differently from file to file. Short function bodies and wrapped expressions are also laid out in mixed ways. As a result, running the formatter on any file touches unrelated lines, and reviews get buried in whitespace noise. The code, tests and benchmark should all be brought into one consistent style. Behaviour must not change at all, and every existing test must keep passing as it does today.

In the atomic-save file, the includes put utility.h before files_internal.h. The closing namespace comment has two spaces before the `//`, while other files already use one. The destructor of Atomic_File_Writer sits on a single line. Two lines run past the column limit the rest of the project keeps to: the temporary-name construction in Open and the rename check in Commit. The same kinds of drift turn up across the tests, the log validator, the control panel code and the log benchmark. This is probably because they were written by hand or under differing settings.

Rather than hand-editing the offending lines, I want to run the project formatter over every source file in one pass. That way the next edit to any file produces only the intended changes. I could loosen the column limit, or exclude the files that disagree. Either would bless the inconsistency instead of ending it, so I keep the rules and let the code conform. The edits are whitespace, line breaks and include order only, with no identifier, condition or string literal altered. Occasional odd results, such as a single case label in the main panel switch being broken across lines while its neighbours stay on one line, I leave as the tool produces them rather than hand-tuning.

Reordering includes is the one step that can break a build. With sorted order, files_internal.h now comes before utility.h. If that header quietly relied on utility.h already being included, for the status codes or anything else, it would stop compiling. I need to check that it stands on its own, and the same goes for the reader file, which gets the same reorder. Reflowing also moves code between lines, so `__LINE__` values in messages such as the Analyze error shift. The panel test matches "Load_Air_Fuel_Mixture_Blocks() Line " without a number. Still, any test or tool that pins exact line numbers needs a look.

No behaviour changes, so no new test is called for. The existing suite should pass untouched, the atomic-save and symbolic-link tests included. A second formatter run should then leave every file as it is.